The test file system that simulates a full disk fails a write without saying why, so a caller that reports the failure's errno gets something stale or unrelated. It should fail the way a real full disk does, with ENOSPC. It also has to keep forwarding folder listings now that the file system interface reports whether a listing failed, and pass that result through unchanged.

When a write would pass the byte budget, FillingFs counts the failure in the owner's failed_ and returns what it managed to put, or -1 when nothing fit. It never sets errno. The code that now reports reasons through errno will therefore read whatever errno was left over. I'll set errno = ENOSPC on that path, next to the failed_ increment and before returning. That covers the short write as well as the -1 case, as a full disk does. The header comment should also name ENOSPC so users of the fixture know what to expect. Writes that fit keep returning put and leave errno untouched.

The list op in cFileSystemOps_t now returns int: 0, or the errno value of a listing that failed. FillingFs's List returns void, so it no longer matches and has to become int, returning the inner file system's result as is. RecordingFs already makes the same change. A test should fill the budget and check two cases: a partial write returns the bytes that fit with errno set to ENOSPC, and a write with no room left returns -1 with ENOSPC. Another test should check that listing a missing folder through FillingFs returns the inner error rather than 0.